The show-card-profile command (and the other commands that take an image path) accepts any path that merely passes a read-access check, so a FIFO or device node given as the image can hang the tool or have opening it act on the device. Only a readable regular file should be accepted as an image, and anything else should be rejected with the existing "doesnt exist or not accessible" error.

Today ShowCardProfileCommand::Run checks a non-empty image with access(image, R_OK). That only asks whether the caller may read the path. It says nothing about what the path is, so a FIFO passes and later readers block on it. A device node passes too, and opening it may act on the device. The firmware update API already has a local image_readable that opens with O_NONBLOCK and checks S_ISREG. But it opens before looking, which is still wrong for devices, and it is private to that file. So I am putting a shared file_regular_readable in base/sys_util. It stats first and refuses anything that is not a regular file, then opens non-blocking and fstats to confirm.

Here I swap the access call for that helper, include base/sys_util.h, and drop unistd.h, which this file probably needed only for access. The error message and the -1 return stay as they are. The same swap goes into the CPLD, transceiver, profile-update and firmware-update commands and into package_profiles_get. The old image_readable goes away. Tests should check five cases: a missing path, an unreadable file, a FIFO and a directory are all rejected without blocking, and a readable regular file is accepted.